List grids and memo grids currently have their look applied by an explicit call that passes only a colour and a font family name. The list grid also saves its column layout from its own destructor. The window controller should take over both jobs. It should give each grid its look, using its own Chinese font derived from the grid's current cell and title fonts. It should also save list-grid layouts when their window goes. The goal is one place that decides the look and when layouts are saved.

At present `ApplyLook` takes a colour and a Chinese font family string. It builds one size-10 font and sets it on both the cells and the titles, except that list grids with Tag 100 keep their fonts. The list grid's destructor calls `SaveColumnSettings` and swallows any exception. The header comment says this is a fallback that does nothing after the controller has already saved. The result is two save paths, and a save running inside a destructor, where errors can only be hidden. The font rule also sits inside each grid instead of in the controller.

I'll change `ApplyLook` to take a ready cell font and a ready title font. That way the controller's `ChineseFont` decides the family from each grid's own font and title font, and the grid only applies them. The Tag 100 check stays in the list grid. Each grid's constructor registers a look rule with the controller once, through a static guard. The list grid also registers a destroy action that calls `SaveColumnSettings`, so I can remove the destructor and correct the header comment. Tests should attach a controller to a named window. They should check colour, focus colour, cursor, and the family and size of both the cell and title fonts, and check that a Tag 100 grid keeps its font when the look is re-applied with a new colour.